When a language is chosen, only part of the program follows it. Qt's own texts, such as standard dialog buttons, take their language from the language file's name. A file found under a name that has no culture, for example "C.ini", therefore leaves the toolkit's language unclear. Date boxes keep the system's date format rather than the chosen language's. The status window's Cancel and Close captions are fixed English strings. Windows should show toolkit texts, dates and standard button captions in the language of the program's windows, with English when no culture applies, so a translated program does not show a mix of languages.

Right now `TBaseForm::DoCreate` resolves the language to a file through `LanguageNameToFile`, installs the string loader, and then passes the file name to the file-local `installToolkitTranslation`. That function works out a culture code from the file name with `CodeForFileName(fileName, 0)`, builds a `QLocale` from it, and installs Qt's translator unless the code is empty or the locale is English or C. The culture is guessed from the file name, not from the language that was actually matched. Nothing else keeps the locale afterwards, so any widget that formats by locale still uses the system default.

I want the culture to come from the language itself. `LanguageNameToFile` reports the name it settled on in `actual`. I can look that name up with `LanguageByName` and use its `Code`, but only when the lookup really returns that name, compared case-insensitively, and the file name is not empty. If the file was found under a name with no culture, such as "C.ini", or no file was found, I pass an empty code and the toolkit stays in English. That keeps the existing rule that empty, English and C give no translator.

I also make the entry point public and have it take a culture code rather than a file name. Other code, tests in particular, can then set the toolkit language directly without building a file name, and the declaration goes into the header with a comment.

The same function records the chosen locale in a file-level `std::optional<QLocale>`. An empty code resets it, so "no language chosen" stays separate from "English". `updateFormLanguage` already runs `LoadForm` over every form, so I hook date formatting in right after it. For each `QDateTimeEdit` in the form I set the locale, and when the edit shows date sections I set the display format to the locale's short date format. Short formats often use a two-digit year, so I widen "yy" to "yyyy" unless "yyyy" is already there. Edits that show only time keep their current format. When no language is set I leave the edits untouched.

For the standard button captions I prefer Qt's own translated text over new string-table entries. The toolkit translation already has these captions. The helper builds a temporary `QDialogButtonBox`, adds the standard button and reads back its text. That follows whatever translator is installed at that moment. The status window can then use it for Cancel and Close instead of literals. I also call `InstallHelpKey()` in the `TBaseForm` constructor so every form has the help key; the status form is moving to `SetHelpContext` to match. How that header behaves with forms that set no context still needs a look.

Tests should pin down several things. With a language file for German, Qt's standard buttons come out translated. With a name that has no culture, the toolkit stays English. A date edit shows the language's day, month and year order with a four-digit year, while a time-only edit keeps its 24-hour form. Switching back to no language leaves date edits alone. The status window's Cancel and Close captions follow the toolkit language, and the walked-text checks should now include date boxes.